Tests that change environment variables such as KOLVEX_DEBUG do not put them back the way they found them. In the logger tests, the debug switch always unsets KOLVEX_DEBUG when it goes away, even if the variable was set before the test ran. That wiping can leak into later tests and make them depend on run order. Each test should leave the process environment exactly as it was when the test started.

In this logger test file, DebugSwitch sets or unsets KOLVEX_DEBUG in its constructor with ::setenv or ::unsetenv. Its destructor then calls ::unsetenv no matter what the variable held before. So a developer who runs the suite with KOLVEX_DEBUG set loses that value after the first switch. Other test files have the same pattern, with bare setenv and unsetenv pairs whose cleanup line is skipped if an assertion throws or returns early. I plan to replace all of them with one shared RAII helper, kolvex::testing::ScopedEnv in support/scoped_env.hpp. It offers set and unset and, on destruction, restores each touched variable to its prior value or absence. Here, DebugSwitch keeps its constructor logic but delegates to a ScopedEnv member. The hand-written destructor goes away, and so do the explicit copy deletions, since non-copyability probably comes from the member; I should check that ScopedEnv deletes copying.

ScopedEnv must record the first original value of each variable even when it is set several times, so that restoring brings back the pre-test state and not an intermediate one. It also has to handle a variable that was absent at the start. A test for the helper should check that a set-then-unset variable returns to its original value, and that one that was absent before stays absent afterwards. While I am in this file, I will also rewrap one overlong EXPECT_EQ line.